When the relay's artifact list arrives, it only upserts records. Artifacts the relay no longer names never go away. A list requested before a local write or delete can also overwrite that write or bring the deleted artifact back. A reply without bodies should not drop a body already loaded for the same body version. The list should be authoritative but should never undo newer local changes.

Today `applyArtifacts` on the store facade forwards to `SocialSlice::applyArtifacts`, and that just does `upsertById` over the incoming list. Stale artifacts therefore never disappear. The list also always wins, even over an `updateArtifact` or `deleteArtifact` that happened while the request was in flight. A list record carries no body, so upserting it also drops a body we had loaded. I give the slice a local version counter that each write or delete bumps, plus a per-id map of the last touch. The caller reads `artifactsVersion()` when it sends the request and passes that value back as `asOf`. With that, the slice can replace its set from the list but keep any id touched after `asOf`. I prefer this to timestamps or a pending-request flag because it orders correctly against overlapping requests.

A delete has to be recorded even when the id is absent, so an older list cannot resurrect it. Touch entries at or below `asOf` get pruned. A body is carried over only when both records have `bodyVersion` and the two values are equal. Callers of the facade must now supply `asOf`, and those call sites still need updating. Tests should pin down four things: removal of unlisted artifacts, survival of a write made after `asOf`, non-resurrection of a deleted artifact, and body retention versus dropping on a `bodyVersion` change.